Each long poll for events costs two trips to the store: one to check the token and a second to read the machine's events. We want the sign-in and the first read of events to come back together in one trip. Polling must stay correct. News that arrives between that read and the poll going to wait must still wake it at once. News for other machines must not wake it. A bad cursor must still be refused only after sign-in, as it is today.

Today the poll hub counts news per machine. The caller reads `hub.seq(machine)`, reads events, then parks with that value, so any news for the machine in between wakes the poll at once. That only works if the machine is known before the events are read. In the service, `authenticate` runs first and `events` then reads the store separately, probably taking the machine's seq in between. Once sign-in and the event read become one store call, the machine id is only known after the events come back. By then it is too late to take a per-machine seq without a gap.

So I'm changing the hub to give out one global mark that can be taken before we know who is asking. The service takes it before the combined sign-in-and-read, then parks with it. The hub must remember, per machine, the mark of its latest news. Parking compares that against the caller's mark: news for the same machine after the mark wakes the poll right away. News for other machines in the meantime moves the global counter but must not wake it. Other ways to fill the gap look worse. Signing in twice brings back the extra round trip. Waking on any global change would cause needless wakeups across machines.

The hub test has to switch from `seq` to the new mark in every park and pin both sides of this. First, take a mark, notify 12, then 9, then 13, and park on 9: it wakes immediately. Second, take a later mark, notify only 12, and park on 9: it stays parked, the parked count goes to 2, and a real notify for 9 wakes it. The woke total therefore ends at 4. Close still expires what is parked, and a park after close still expires at once. Those checks should stay untouched.